The adapters a parsed model hands out are about to be built once and kept with the model, so later walks reuse them. The benchmark then no longer shows what a walk costs: after its first iteration, the walk timing only measures reads of already-built adapters. The cost of the first walk, which builds them, also needs its own number. Separately, the service's overhead over the facade's parse is judged by comparing two 10 MB parses, and that comparison is too noisy to check the 5 % target. I want both costs measured directly.

Today `BM_AdapterWalk` calls `walk` on `data.model`'s adapter on every iteration. Once adapters are memoized (schema type descriptions, enum texts, properties, media type content, parameters, response items), only the first iteration builds anything. Every later one reads cached results. The number stays useful, since it is what a repeated walk by the pane costs. But it hides the cost that matters most for a newly opened document: the first walk. The header comment should say this plainly, so that nobody reads the walk number as a cold walk.

To time the first walk, I need a model whose adapters have not been made yet, on every iteration. The simplest way is to build a new `ParsedOpenAPIModel` over the same parsed document on each iteration. I choose `v3_0` with `document30()` or `v3_1` with `document31()` depending on `version()`. This reuses the document, so no parse is timed, and it gives an empty memo. The corpus test going with this work asserts that such a fresh model's adapter differs from the original's, so the cache really does not carry over. A copy of the model would not work: it shares the adapter, as the `withSourceTextHash` check in that test shows.

Tearing down the fresh model frees everything the walk built. The pane releases replaced models on a worker thread, so that cost is not on the user's path, and I leave it out of the timing. I hold the model in a `std::optional`, reset it between `PauseTiming` and `ResumeTiming`, and so control exactly when destruction happens. Pause and resume add some overhead of their own, but it is small next to a walk measured in milliseconds. I keep the operations and schemas counters so the result shows that the walk met the expected work. I register the benchmark for both 3.0.3 and 3.1.0, like the existing walk.

For the service share, subtracting the facade's parse from the service's parse means taking the difference of two large numbers. On a busy machine that difference moves by more than the quantity I want. Timing the extra work on its own is more honest. That work is the blank check and the strict UTF-16 to UTF-8 conversion of the editor's text. I call `isBlank` and `strictUtf8` directly on `data.text` and pass both results through `DoNotOptimize`, so neither is dropped. The fixture text is valid, so dereferencing the optional is fine. The result can then be set against the facade's level-none parse. This needs both functions to be reachable as statics on `OpenAPIModelParsingService`. `strictUtf8` is used that way by the service test going with this work, but `isBlank` still needs a look. I drop the header's claim that the share is printed after the runs. Whatever code computes that share also needs a look, so it can be removed or kept consistent with the new wording.

Correctness is not the benchmark's job, but the change leans on two properties that the tests should pin down. The first is that memoized adapters give the same dump on a repeated walk, through copies, for a fresh model, and when four threads walk one fresh model at once, since the memo must be filled safely under concurrent first use. The second is that the strict conversion rejects lone or misordered surrogates and accepts pairs at every position, including across eight-unit boundaries and at both ends of the text, and that it matches `toUtf8` when valid.

The existing check that a walk meets every operation and a plausible number of schemas still runs before timing. The first-walk benchmark records its counts, which gives a quick way to confirm it did the same work.